When backing up a folder, the per-file loop asks the filesystem for each file's attributes again, even though the folder listing just walked those same files. On large folders or slow or network drives this doubles the disk traffic and slows the backup. The hidden/system attribute check should use what the folder walk already learned, with the same filtering results as before.

Today, for a folder entry, cmdBackUpNow resets FileList, calls Find_Files(entry) to fill it, and then loops over the files. For each file it calls GetAttributes(file) to decide whether the vbHidden or vbSystem bits mean the file should be skipped when chkHiddenFolders is off. The listing walk has probably already seen those attributes, so every file costs a second query. I want a small copy_source module that remembers what the walk saw for the folder. I will call copy_source::EnterFolder with the entry minus its last three characters, which is probably a trailing wildcard suffix. Then Attributes(file) can answer from that record, and presumably falls back to a live query for a file it doesn't hold.

The record has to be dropped whenever the folder's loop ends. That loop has continue paths and may have other early exits. So rather than calling Forget at each exit, I use a small scope guard, ForgetListed, whose destructor calls copy_source::Forget(). It is placed after the if/else so it covers both branches; Forget must be harmless when nothing was entered. A test should pin down that hidden and system files are still skipped exactly as before, and that one folder's cached attributes never leak into the next folder.